Some source lines in the control tests run past the project's line-length limit, and other call sites are wrapped in inconsistent styles. The code should be reformatted to a single wrapping style. This is purely cosmetic: no behaviour changes, so the formatter stays clean and diffs stay readable.

The `Child` helper in `ControlTest` builds a child of `parent_` with `CreateWindowExA`, passing the id cast to `HMENU`. It then calls `automation::RunUntilIdle` and returns the handle. The call is wrapped with its arguments hanging under the opening parenthesis. That layout pushes the first line to about the limit, and the second line's long cast expression does not sit well under the aligned arguments. The formatter prefers to break right after the `=` and indent the whole call on the next line. That lets the arguments pack into two lines. The sibling test fixture and the dialog helper probably get the same break as part of the same pass, so it is worth checking them.

I only re-wrap the statement. I don't add a local variable for the cast `HMENU` to shorten it, because that changes code for a formatting issue. The argument order, the style bits `WS_CHILD | WS_VISIBLE | style`, the default `id` of 100 and the empty `text` default all stay the same. No new test is needed, since the existing control tests already exercise this helper. They should pass unchanged, and the formatter check should report nothing.